Saving a map is slower than it should be. Converting a task constraint type to its stored text builds a fresh string with a prefix substitution on every call, and a map writes one per action. The stored text should be produced cheaply without changing its content.

Today TTaskConstraintTypeDataConverter::ConvertToString takes the type, from an ordinal in the range 0 to 7 when the variant holds one. It then calls TaskConstraintTypeToText, copies the result into a std::string and runs ReplaceFirst to swap KConstraintPrefix for KStoredConstraintPrefix. That work repeats for every action written, and the set of inputs is small and fixed. I plan to build a function-local static array, sized to KTaskConstraintTypeIdentifiers, once on first use, holding the stored text for each type. Each call then returns a copy from it. Initialisation of a function-local static is thread-safe, so there is no locking to add. I keep the old computation as a fallback for a type index outside the array, so an unexpected value still converts as it does now.

The main risk is the array size. If KTaskConstraintTypeIdentifiers has more entries than the enum's texts, building the table could ask TaskConstraintTypeToText for a value the enum does not have. That needs a look. A test should compare every type's output against the ReplaceFirst result. The benchmark's --save-read mode should produce a saved map whose text is identical to what the current writer produces.